The edge-finding routines are checked only against a few hand-picked columns. Nothing confirms that they follow their simple definition everywhere. That definition is to walk from the start until a pixel and the one after it are both light, with pixels off the image counting as light, then step back once. The column scan gathers many columns at once, and nothing confirms that each of its columns stops where a walk down that column alone would stop. I want tests that pin both down exactly, so that faster versions of these routines can be trusted to give the same edges.

FindColumnEdge takes an image, a column, a start row and a step. It walks until pixels y and y + 1 are both light, treating anything outside the image as light, and returns the position one step before that. It throws std::invalid_argument for a zero step. FindLineEdge does the same walk along a line, and on a level row it should give the same position as a point. ScanColumns samples columns across the width. For each column it reports a top end, PointA, and a bottom end, PointB. The existing tests cover a few patterns, out-of-range starts and the sample spacing, but not the full behaviour.

The cheapest complete check is a plain reference walk written into the test, compared against the real routine on every pattern. Columns of up to 7 pixels give at most 128 patterns per length. I try every start from two before the column to two past its end, and both directions. That covers several cases at once: all-dark runs that carry the walk off either end, starts already inside a light pair, and starts outside the image. I build the same pixels both as a column and as a single row. That way one loop checks FindColumnEdge and, at the same time, FindLineEdge on a level line at row 0. SCOPED_TRACE names the pattern, the start and the step. ASSERT_EQ stops at the first mismatch, so a failure does not flood the output.

For ScanColumns, a hand-made image would only test the cases I think of. Instead I fill a 404 by 37 gray image from a fixed linear congruential seed, with roughly a third of the pixels light. That gives many uneven runs while the test stays reproducible. The reference for each sampled column is FindColumnEdge itself, started at row 1 going down for PointA and at height − 1 going up for PointB. The first test already ties FindColumnEdge to the plain definition, so this chain pins the scan to that definition too.

The test needs std::to_string and the existing helpers grayColumn, grayFromRows, Light and Dark, which the file probably already has. Any change to how ScanColumns walks its columns together must keep these per-column results the same.